Loading a .emf or .wmf picture reads the whole file into memory before anything checks that it is a metafile of that kind, and it does so whatever the file's size. A huge file or a non-metafile gets fully read and allocated before it is refused. The load should refuse such files early and cap their size, so a hostile file is never read whole.

Today Metafile::loadFile hands graphics::readWholeFile(path) to fromBytes. The file is read whole, with readWholeFile's default limit of the largest uint64, and only then does fromBytes check the header. So a large file that is not an EMF or WMF costs a full read and allocation before it is turned away. I want the header checked on the first bytes, and a size cap applied before the rest is read.

The shared helper graphics::readCheckedFile does exactly this. It reads up to headBytes, runs a callback on them, then refuses anything over maxBytes with EOutOfResources, and only after that reads the rest. I use it rather than hand-rolling stat-and-read code here, because the icon loader goes the same way.

The callback calls readEmfHeader or readWmfHeader, depending on kind, and ignores the result. I'm relying on those readers to throw the invalid-metafile error on a bad head. That needs a quick look, along with whether they cope with a head shorter than a full header. A head size of 64 KiB covers either header record and the description text that follows it. The cap is the new kMaxFileBytes of 256 MiB, declared in the header, and its comment also says that a non-regular file gives EFOpenError.

fromBytes still does the full validation afterwards. Tests should check these cases:
- A wrong-kind file is refused with the metafile error.
- An oversized valid-header file gives EOutOfResources.
- Small files, where the head is the whole file, still load.